Texture files need to store image data losslessly, but the Image class gives texture code no way to pack an image into, or unpack it from, a lossless PNG byte buffer. The PNG codec lives elsewhere. Texture saving and loading need a decoupled way to reach it, with a clear signal when it fails.

The Image class already exposes static function-pointer hooks for format loaders, such as _dds_mem_loader_func and _svg_scalable_mem_loader_func, all defaulting to nullptr. Codec modules fill these in at registration, so core code never links to them directly. There is nothing comparable for turning an Image into PNG bytes or back. Texture serialization therefore cannot embed lossless data without depending on the PNG module itself. I'll follow the same pattern and add a pair of hooks: an unpacker from a byte vector to a Ref<Image>, and a packer from an image to a byte vector. Both are static inline and default to nullptr.

Failure has to be unambiguous. The unpacker returns a null Ref and the packer returns an empty vector, and I'll document that next to the typedefs. Callers must also handle a hook that was never registered. The PNG module needs to assign both pointers during registration and probably clear them when it unregisters. Tests should check that a packed image unpacks back to identical format, size and data. They should also confirm that corrupt input yields a null image.